Each reader view should not need its own web process. Starting one is slow and costly when many documents are open. Views should share web processes, a few at a time, without losing anything per view. Each view's messages and scheme requests must still reach only its own handlers. Two views asking for the same relative image address must each get their own answer, not a copy another page still holds. A crashed process should end only the views it hosted, and each of those should reload its own page. A process should end with its last view.

The WebView tests only exercise the one-process-per-view case. The existing termination test makes one site, kills its web process, reloads, and checks the text. There is also a shared fixture view that many tests reuse because starting a web process is slow. Nothing checks how views relate to processes, and nothing checks what happens to other views when a process they share ends.

I want views to share web processes, up to WebView::kViewsPerWebProcess (four) each. One process for everything would let a single crash take down every open document. One process per view is the slow, heavy case we are trying to leave. A capped group keeps the cost down and bounds the damage. The WebView side tracks process groups: a new view is made related to a view in a group with room, otherwise it starts a group. When WebKit reports termination, every view of that process hears it, and each moves into a fresh group of its own, since each reload starts its own process. The shared context also switches to the document-viewer cache model. Views of one process ask for images by addresses relative to their own documents, and the memory cache could otherwise hand one view another page's image.

In the tests, TestSite needs two changes. Its image handler must serve a chosen SVG, and load() must take a URI, so views can be told apart by a query like ?view=N. I need a way to count web processes. I will read /proc, keep entries whose command starts with WebKitWebProces (the name is probably cut short by the kernel's command-name limit), and walk parent pids up to getpid(). The reader tests also get a similar helper; that file will need its own look.

Sharing creates an edge case for the fixture. The shared view may sit in the same process as a test's views, so killing that process kills it too. SetUp must drop and rebuild shared_ whenever its terminations count is nonzero. The process test counts absolute numbers, so it has to run after the fixture's shared view is gone. It also has to wait with spinUntil, because processes of earlier views may still be exiting.

The termination test loads five views, so at least one process is full and another must start, whatever slot the shared view took. I split them into partners of the first view's process and others. I require at least two partners and at least one other, and I check that the process holds no more than four views. Then I kill the process. Every partner must see exactly one termination, and after a short wait the others must see none. Each partner reloads, shows the reader text again, and reports an href still containing ?view=, so it reloaded its own page. Afterwards canJoinASharedWebProcess should be true.

The standalone process test checks five views. Each view gets exactly one message with its own href and image width 4, and each requests its own ?view= path and no other view's. A view serving a 9-wide SVG must see 9. A view without an image handler must see 0. Five views must settle to two processes. Dropping four views leaves one process and a live first view. Clearing all leaves none, and the next view runs in a pid not seen before.